Lanes whose blocks carry a 2D prediction engine cannot be written at all today. Three places stop the run with "2D prediction is not available yet": asking for a lane's 2D setup size or data, and writing a frame of a block when the generator has 2D compression turned on. The wanted outcome is for such lanes to produce real output. Each lane should carry 2D setup data for its engines in stream order, and frames of 2D blocks should send only the bytes prediction left over. This matters because 2D compression is a manager option that users already set, and today every lane with a 2D engine fails as soon as it is written.

Right now a shared helper walks a lane's blocks, casts each one to TAVEX_DBLOCK, and calls two_d_not_available() as soon as get_2d_engine() returns non-null. That helper backs both get_2d_setup_size and get_2d_setup_data, and both otherwise return 0. There is a third exit in write_step. When the block's own generator has xr_2d_compression set and the block has an engine, the code goes fatal. Otherwise it reserves pad8(size) bytes, copies in get_frame_data, and zero-fills the rest. The lane parameter records have their own fatal for 2D blocks as well, so lifting the guard here only helps if the records change too.

My plan is to turn the guard into a collector. It walks the blocks in stream order, checks the cast as before, and returns the non-null engines. The size function sums setup_size() over those engines in a 64-bit total, checks that the total fits in a DWORD, and returns it. The data function writes each engine's parts back to back: copy_bstruct, then copy_frame_struct, then copy_bbm. The record side counts offsets on the same layout: BSTRUCT_SIZE, then m_frame_struct_size, then bbm_size(). So the order here has to match exactly, or the records will point at the wrong bytes. I am relying on the record side's BSTRUCT_SIZE + m_frame_struct_size + bbm_size() being the same quantity as setup_size(), and on each copy_* call returning the number of bytes it actually wrote. That still needs a look in the engine. If either assumption is off, the size I report and the bytes I write will disagree. Using one collector for both functions keeps the size and the data built from the same engine list.

For the frame data, the 2D path is different from the plain one. get_frame_2d_segments writes only the byte ranges still to be sent, and its output is not padded, because the header keeps the full frame length. I can't know the sent count ahead of time, so I reserve the full frame size and let the engine write into it. Then I check sent <= size and hand back the unused tail. For that the lane writer needs a small unreserve(bytes) method that asserts bytes <= m_offset and moves the offset back. I prefer this to a separate scratch buffer plus a copy: reserve_unfilled already gives a pointer directly into the output. The plain branch stays as it is.

There are edge cases. With sent equal to size the unreserve is a no-op, and with sent of 0 it gives back the whole reservation. The unpadded output means the write position may no longer be 8-byte aligned after a 2D frame. Whatever comes next in write_step, and any code that assumes alignment, probably needs checking. The compression flag comes from the block's own generator, so a lane that mixes generators can have 2D blocks that still take the padded path. Their engines will still show up in the setup data, which I think is what the records expect, since those skip the flag check.

unreserve must only be called right after the reservation it shrinks. The engine must not write more bytes than it returns, or the pointer arithmetic in the setup copy goes wrong. The 32-bit size check guards against a huge sum being silently truncated.

Tests should cover a lane with two 2D blocks. The setup data length should equal get_2d_setup_size, and each engine's table should start at the offset its record gives. A frame whose segments fill less than the frame should advance the output by exactly the bytes sent, with no padding. A lane with no engines should still return size 0 and write nothing.